Interlaced video sources are decoded and passed on as combed, field-interleaved frames, and users have no way to get clean frames from them. There should be a `--deinterlace` option. When it is set and the probe reports the source as interlaced, the reader should deliver progressive frames. Downstream code should then treat those frames as progressive rather than still believing they are interlaced.

Right now VideoSource copies a few fields from SourceSettings in its constructor: allowShort, start, rate, vfr, key and planar. In open it fills in reader settings from the probe, such as whether planar YUV is allowed, then opens the reader and reads the first frame. After that first_.addFacts(probe_.facts) attaches the probed facts, which include the field order. Nothing asks the reader to deinterlace. Interlaced material therefore stays combed, and its facts still say it is interlaced.

I'll keep the user's choice as a new deinterlace_ member taken from settings.deinterlace. In open, only when the probe says probe_.facts.interlaced(), I'll pass probe_.facts.fieldOrder into the reader settings, so the filter knows which field comes first. Progressive sources then come through untouched even with the flag set. Once the reader is open and the first frame is read, I'll set probe_.facts.fieldOrder to 1 so later facts describe progressive frames. That reset has to come after addFacts. first_ then still carries the original interlaced facts, which is probably fine because the caller knows deinterlacing was asked for, but it needs a look. The reader side and the option parsing also need to handle the new settings field, presumably treating zero as "off". A test should check three things: an interlaced clip with the flag gives progressive facts on later frames, a progressive clip is unchanged, and leaving the flag off keeps the current behaviour.